When a page is added after what was the last page, the totals move to the new last page. A step back kept from before can still be taken back, and doing so writes the old totals onto a page that is no longer last. That leaves stale totals there and leaves the new last page's totals wrong. Such a step should no longer be offered once another page is last. Separately, when a save reorders records into display order, a kept step should follow them without a full copy of each list.

Today ApplyMeiboOrder moves the roster in place by walking the cycles of the permutation, so thousands of staff are never copied into a second list. RecordStep::follow, by contrast, builds new movedBefore and movedAfter lists for every step it updates. I want that cycle walk to belong to RecordMoves, next to none(), as a reorder over any QList<T>. It has to be guarded by a permutes() check: from must have exactly was entries, and each index in range must appear once. When the moves are a pure permutation, follow reorders the step's before and after lists in place and returns early. Other moves keep the copying path. ApplyMeiboOrder then builds one RecordMoves, uses it to reorder the roster, and passes the same object to Moved, instead of moving from into it afterwards.

For the totals, AddPage only knows that the totals moved when the inserted page comes right after the old last one. In that case it calls a new RecordStep::Rewritten for gKojiUtiList and gKojiUtiOtherList at the old last index. Rewritten does nothing unless the set is gRecordSet. Otherwise it marks m_lost on any kept step whose before and after differ in the fields the caller's predicate names: RowTotal or GrandTotal, and the Amount total column. Indices out of range of either list are skipped. Steps whose change left those totals as they were stay available. The test should cover one and two pages: a stored cell, a step, AddPage at the end, and then takeBack returns false and leaves gRecordSet unchanged.